A plates file can hold lines no plate can be cut from, such as a negative quantity or a zero or negative width. Reading it gives only counts, so the user cannot find the bad lines. Those lines should be kept, never merged or handed to the optimiser, and named by file, line and field.

The read report holds only a flag and counters: opened, corrected, surplus, ignored, storable fixes and so on. A count says something went wrong but not where. I want the report to carry one entry per problem, with the 1-based line number and a field name such as "width" or "quantity". A line with several bad fields gives several entries, so the test can pin the exact order: line 4 gives width then height, and line 8 gives width, height and quantity. A shared formatter turns the list into one "path, line N: field" line per problem and returns an empty string when there are none. This lets the batch printout and any other caller report it the same way. I am not adding another counter, because a counter cannot point at a line.

In the plates reader, an unusable plate is appended on its own line and not merged. Merging it would blend a bad quantity into a good row and lose the user's line. Appending moves no entry, so the merge index stays valid. It still counts as a record. The helper that lists unusable fields, and whether plate selection already skips such plates, both need a look. The tests should pin several things. The two good equal lines still merge to quantity 8. The bad lines are written back exactly as read, and a resave leaves the file unchanged. Selection yields only the good plate. The batch output names "Plates.dat, line 3: quantity".